Several boolean-returning functions in the text file reader can fail: reading a line, reading the whole file, and the encoding conversions. Callers can silently ignore those results, for example when an empty or stale string is used as if the read had worked. The compiler should flag any call that discards such a result, so failures get handled or are dropped on purpose.

On CTextFileRead, ReadTextLine and ReadAllText return a bool. For ReadAllText, false means the file is not open, and the text is then left as it was. Nothing stops a caller from dropping that bool. The private ReadAll template carries the same result and deserves the same treatment. The conversion helpers the reader relies on are similar: ConvertToWide and ConvertToNarrow leave out empty on failure, and MultiByteToWide, WideToMultiByte and their portable variants behave alike. I mark all of these [[nodiscard]] instead of switching to exceptions or optional returns. That keeps the signatures and the out-parameter style and only adds a compile-time check.

The attribute makes every ignoring call site a warning, so those need a look. In the benchmark, reads that fail should stop the run, since a failed read measures nothing. Where ignoring is deliberate, such as ParseDriverVersion and ParseDriverDate, the call gets an explicit (void) cast and a comment on why the partial result is fine. A build with warnings as errors is the real test. It should fail on any new unchecked call.